Writing many rows into a keyed table is slower than it should be. In a write phase on a table that started empty, only rows with a RowGuid skip their existence lookup; a table keyed by an integer still sends a lookup for every row. Binding parameters also resolves each parameter's column anew for every row, and master-existence checks are not organised by foreign key and the columns that have a value. Bulk imports should send only the statements they need. Master checks must still see foreign key changes and any master a write trigger may remove.

Today a fresh write phase (BeginFreshWrite to EndFreshWrite) keeps only a set of written RowGuids. Inside the phase a RowGuid that has not been noted is known to be missing, so its lookup is skipped. NoteWritten takes the RowGuid from the source row. Tables without a RowGuid get nothing from this, because every row still goes through the key lookups. I want the same shortcut for an integer primary key. There are two conditions: the phase must know every key it has written, and no row may have been left to the identity trigger to number. Once a row is written without a bound integer, the set of integer keys becomes unknown. So I drop that set (written_ids_ goes null) for the rest of the phase rather than guess.

The most reliable place to learn which keys were written is the statement that wrote the row. So NoteWritten takes the bound parameters and reads the RowGuid and integer key from them. It falls back to the row only where the parameters do not hold them. GuidKeyOf turns a bound RowGuid value into the key that gets noted. BoundIntKey gives the integer the statements would bind for the current row, and nothing when they would bind anything else. IntKeyWrittenBefore answers the lookup question. id_parameter_ mirrors guid_parameter_ for the lookup's unbound parameter. The edge cases are NULL RowGuids, which are not noted, and keys bound as text or left NULL, which end the integer tracking.

When both lookups would run, the RowGuid lookup's single row can often answer a unique integer key as well. For each key lookup I keep the ":KEY_" parameters and columns of a key whose columns are all integers (integer_keys_). KeyOfGuidRow then checks that the one row holds, in every column, the value the key's lookup would bind. If it does, that lookup would find this row and no other. A key with a non-integer column keeps an empty entry and is looked up as before.

ParameterValues resolves each parameter on every call. It strips "KEY_", searches the field defs by name, then tries the "rep_Column" number, and finally calls FindField on the source. I move the resolution into a cached ResolveParameter. The cache is keyed to FieldDefs' data pointer and size, cleared in ResetStructure, and checked again when a column was renamed in place or the name matched no column. Since source fields usually come in column order, ParameterValues can then take the field at the column's index. It only does so while the names line up and no earlier column's name matches the same field (FirstOfItsName). Otherwise it falls back to FindField.

Master checks are cached by SQL text. I add master_check_shapes_, which maps the master, the key number and the set of columns that have a value to a prepared check. I also keep the PK and FK columns the check was built from, so a foreign key that gains a column after the statement was made gets a new check instead of reusing the old one. Found masters are trusted within a phase only while this table's own writes are the only ones happening. WriteTriggersMayFire reports whether an insert or update may fire a trigger that could remove a master; if it may, every check asks the database again. The base class answers from the table's triggers, and the database-specific subclasses probably need a look.

Tests should cover these cases. A master check made before AddForeignKey adds a column must not be reused afterwards, and a NULL code checks only the id. An insert trigger kept on during a phase must force the checks to run again. An integer-keyed table filled in a fresh phase must still find a key it wrote earlier in the phase, and after a row numbered by the identity trigger it must go back to real lookups.